The program version string "1.50b1" is written out in several places. The main window keeps its own copy for its title. The output-format options header defines another for the "Subtitles captured by Glyfex …" defaults. The app and the language applier read yet another one, ProgramVersion. When the version changes, these copies can drift apart, so the title, the About box and the file headers could report different versions. There should be one version that every place reads.

Separately, the preview, configuration and output-format fields mix "Color" and "Colour" spellings. They should use "Colour" throughout, to match the rest of the code and comments.

Right now MainWindow has an anonymous-namespace constant kVersion set to "1.50b1" and builds its window title from it. The format options header defines its own inline kProgramVersion with the same text and uses it in the dvdInfo, subviewerSource and sv2Source defaults. App::createWindows and LanguageApplier::applyFixedTexts instead read core::ui::ProgramVersion. LanguageApplier uses it both for the Form1 title and for replacing ${VERSION} in text fields. So the version exists as at least two literals, plus a third symbol whose definition I still need to check. Nothing forces them to agree, and only discipline keeps them from drifting.

I'll add a small core header with a single kProgramVersion in the core namespace. Every user will include it and refer to core::kProgramVersion. I considered pointing everyone at the existing constant in the format options header, but that would make the main window, the app and the language applier depend on an output-format header just to get a string. A version belongs in core. For the same reason I won't keep the main window's private kVersion; that copy is exactly the drift I want to remove. Once nothing references core::ui::ProgramVersion, its old definition should go, but I still need to find where it lives. The title behaviour stays the same: "Glyfex " followed by the version.

While I'm touching these structs, I'll finish the spelling cleanup. The fields to rename are borderColor and innerColor in PreviewSettings and Config::Preview, stlColors and ssaColors, glyfexFontColorTags, and gxtColorTags. That means updating every reader and writer: the main window's drawPreviewBackground, loadPreviewControls and readPreviewOptions, and the previewOf and configOf converters in the app. Those converters mask the colour to 0xFFFFFF in one direction and cast to int in the other; that stays as it is. The config file's key names are probably separate string literals and should stay untouched, so saved settings still load. That needs a look in the config reader, along with the format writers and dialogs that use the renamed format fields.

For tests, the existing BackgroundBarsFollowTheFrameHeight test sets the preview colours and checks the drawn bars. It needs the new field names but should otherwise pass unchanged. A check worth adding is that the main window title equals "Glyfex " plus core::kProgramVersion and the About box version equals core::kProgramVersion. Another is that the dvdInfo default string contains the same version.